The main window's invoice-list toolbar button (tlFacturerenArtikelen) does nothing today beyond the click sound; no invoice list opens. It should open the invoice list as its own MDI window, like the article and customer areas do, so invoices can be reached from the menu.

Right now clsControllerFactuur::StartFacturen is an empty body with a comment pointing to clsControllerFacturen::StartFacturen. In the header, mobjFactuurEvent is an AreaControllerSlot<QObject> placeholder, so nothing is ever obtained or started. StartArtikelen already follows the pattern: it calls obtain on its slot with the area's closing signal and a handler, then starts the controller. I'll do the same for invoices by typing the slot as AreaControllerSlot<clsControllerFacturen> and calling obtain with clsControllerFacturen::SluitFactuur and mobjFactuurEvent_SluitFactuur, then StartFacturen. Reusing the slot keeps triggering the tool a second time from opening a second window. I'll also add a FacturenController accessor that matches the other two. The header needs the forward declaration, and its comment changes so that only the settings slot is described as empty. The handler mobjFactuurEvent_SluitFactuur has to exist and probably needs a look.

In the tests, tlFacturerenArtikelen comes out of the no-op list, so the expected clicks become 6. The MDI test should trigger the invoice tool twice and still see exactly one frmFacturen, with three subwindows after artikel is closed and reopened.